The find-bar keystroke benchmark times only two cases today: a name fragment containing an umlaut, and a number. A search written with the umlaut spelled out, such as "mueller" for "müller", has no timing. A case for it is wanted so that spelled-out searches also stay fast as the list fills up.

BM_SuchenTastendruck chooses its search text with a ternary on state.range(0). Argument 0 searches "schr\xF6", a name near the end of the list. Argument 1 searches "4711", which is checked against both number columns of every row. That setup cannot take a third case. I will turn the choice into an array indexed by state.range(0) and keep the order of the first two entries, so Arg(0) and Arg(1) still measure what they did and earlier results still compare. "mueller" goes in as index 2, and the registration gets ->Arg(2). The comment above the benchmark should mention the spelled-out umlaut case.

The array has to match the registered arguments exactly, because an Arg out of range would read past the end. The other file changes probably alter how names are keyed, through Person and the name key, so spelled-out umlauts may now go through extra folding. This case is meant to catch any slowdown that causes. It only times the search and the choice of the hit, and correctness of the hits belongs in the tests.